The database editor tests that loop over several cases call frmModify::Form_Load once per row but never unload the form. Each row after the first therefore starts from a form that is still open from the row before, with whatever that row left in it. Every case should start from a freshly loaded editor, so the result of one row cannot depend on earlier rows and the tests stay reliable.

In the table-driven tests of DatabaseEditorTest (FieldsAreTrimmedAndIncompleteEntriesAreNotWritten, RenamingAKeyAsksAndYesReplacesNoKeepsBoth, TypedCategoryNamesSelectExistingCategoriesWithoutAQue…, CategoryNamesThatCannotBeSectionsAreRefused), each iteration calls frmModify::Form_Load(s), drives the form and checks the results, then goes straight on to the next row. Nothing closes the form in between. So the next Form_Load runs on a form the test never shut, and whatever that load does not reset carries over. The trimming test calls Form_Load again after its loop, too. The tests count cmbCategory[1].Items, read txtINFO[0] and look at DbChanged, so leftover state from an earlier row could make a row pass or fail for the wrong reason. Other files in this set tighten window activation and focus handling in the test helpers, which probably makes such ordering effects show up more easily.

The simplest fix matching the real life cycle is to call frmModify::Form_Unload(s) at the end of each loop body, after that row's expectations, so each row gets its own load/unload pair. I don't want to rebuild the whole fixture per row, since rows in some tests may rely on the database file changing across rows (for example, the lines checked after the category loop). Whether a check in another test needs the form kept open still needs a look. The tests should keep asserting per row, using the row name or typed text as the failure message.